The plain HTTP listener binds to "localhost", which gives 127.0.0.1 only. Browsers try ::1 first, so another program listening on ::1 at the same port could answer in the host's place, and the host would start anyway. The listener also serves any local program, whatever user runs it. The listener should listen on both 127.0.0.1 and ::1 at one port, and it should fail with the usual "Socket error (<n>)" entry if either address is taken. It should close connections from other users' programs before reading a byte, and it should log those refusals without flooding the log.

Today ThttpDaemon::OpenListener makes a single TTcpSocket. It sets linger, binds to "localhost" and the configured port, listens, and sets no-delay so that accepted connections inherit it. Any failure becomes one "Socket error (<n>)" entry. FPort takes LocalPort(). Because the bind resolves with IPv4 preferred, the daemon never holds ::1. A process already on ::1 at that port goes unnoticed, and a browser that tries ::1 first reaches that process instead. Every accepted connection then goes straight to MakeRoom and a worker, with no check on whose program is at the other end.

I'll replace FListenSocket with a loopback listener object that owns one socket per address. It opens both sockets and reports a single error, the port (so port 0 still gives the same system-picked port at both addresses), and whether IPv6 was there at all. A single dual-stack socket on ::1 wouldn't cover 127.0.0.1. The IPv6 socket binds with IPV6_V6ONLY, so 127.0.0.1 remains the IPv4 socket's own bind and a program already holding it still makes Open fail. The Socket header gains error constants for a missing address and a missing family. Those should let a system without IPv6 on loopback be told apart from a real failure. In that case I log a warning and listen on 127.0.0.1 alone instead of refusing to start. The comments on the constructor, WaitOpened and Port() need to say "either address" and "both addresses".

For ownership, AdmitConnection asks FindPeerOwner from PortOwner.h about the accepted handle. The same user is admitted. If the system names no owner at all, the connection is served as before, with a warning written once (FNoOwnerLogged). It only needs to be a plain bool if the listener thread alone touches it, which I should confirm. Another user's program, or an owner that can't be determined, means the connection is closed unread. Accept floods can run to thousands a second, so I reuse the throttling from connections closed for room. I'll split the "is an entry due" check out of NoteClosedForRoom into a static EntryDue and keep two more counters, FRefusedOther and FRefusedUnknown, each limited to one entry per ClosedForRoomEntryMs. That constant's comment should also mention refusals.

Tests can't easily produce another user's connection, so SetPeerOwnerLookup installs a replacement lookup, and nullptr restores the platform's. It's an atomic function pointer and is meant to be set only while no listener runs. The refused-body test probably needs a body within MaxRequestBodyBytes, because one over the limit would be refused unread whatever the order.

The tests should pin down four things. A holder on either 127.0.0.1 or ::1 gives exactly one "Socket error" entry with the system's number, skipped when loopback has no IPv6. Both addresses answer on the reported port. Connections that the installed lookup calls another user's, or unknown, are closed with no reply and counted in throttled entries. A no-owner answer is served and warned about only once.